The GBK text conversion helpers sit in the platform layer and live in the platform namespace. They are really OS-level text handling, used by code that has nothing to do with windows or ADO. They should sit with the other OS facilities. Every caller, this benchmark included, must keep building against that home.

This benchmark drives the main window. It types a number into 编辑框手机号, presses Enter, and compares the result with an expected string. That string is built by calling platform::Utf8ToGbk on a UTF-8 literal, and the helper comes from "platform/gbk.h". The GBK helpers are moving under the os namespace, with the header at "os/gbk.h", beside "os/os.h". Core code such as the judge converts text too, and it should not have to pull in the platform layer to do so.

In this file I only swap the include and qualify the call as os::Utf8ToGbk. The expected bytes stay the same, and so does the "platform/window/gui_start.h" include, because window code stays in platform. Every other user of Utf8ToGbk, GbkToUtf8, GbkToUnicode, UnicodeToGbk and GbkCharLength needs the same update. That covers the app and lookup code, the judge, the tests, the fuzzer, the lookup tool and the moved gbk test. If any caller is left on the old name, the build should fail rather than silently misbehave. The benchmark still pins the full GBK result text.